When a compressor is picked in the compression dialog, nothing checks whether it can code the project's frames. The mismatch only surfaces later as a failed or bad AVI build. The dialog should refuse such a choice on OK and give a message naming the reason, so the user can pick another compressor before any output is written. The build should also refuse before writing anything.

Today ChooseCodecOptions opens a temp AVI, builds a CompressionDialogState from CodecOptions(), runs the dialog, and applies the state if the user confirms. Neither the state nor the dialog knows the project's frame depth, so any compressor is accepted. To refuse at OK, the state needs that depth. I'll give ChooseCodecOptions a projectDepth parameter, store it on the state, and add a Refusal() method. Refusal() returns an empty string when there is no current choice or projectDepth is not positive, and otherwise asks CompressorRefusal about the handler at FrameDepthFor(projectDepth). That is why the file now needs avi/frame_composition.h. The dialog's accept() then shows the message and stays open.

I'm keeping the check in the state rather than the Qt dialog so it can be tested without UI. The builder still checks again with real width and height, since the dialog has no frame size. Every caller of ChooseCodecOptions has to pass the depth, and those call sites still need a look. Tests should pin down three things: an empty refusal with no selection, an empty refusal when depth is zero or less, and a refusal that matches CompressorRefusal for a compressor that cannot take that depth.